The dark theme's scroll bar buttons show no arrow today. They draw only a shaded face, so all four end buttons look the same. Nothing shows which way a click will scroll. Each button should show a caret pointing the way it scrolls: up, right, down or left. The caret should sit on the existing button face in a contrasting colour. An unknown direction should draw no mark at all. The face shading and its darkening on hover and on press should stay as they are.

Right now `DarkTheme::drawScrollbarButton` fills the button with a `depthShading` gradient of a state-dependent colour, inset by half of `k` on each side. It then calls `juce::ignoreUnused(direction)`, so direction has no effect at all. That is the whole gap. The face and its over/down shading are fine, so I only add a glyph on top.

The theme already uses FontAwesome for the power-switch toggle and the window buttons. So I use the caret glyphs from `FontAwesomeIcons` instead of building triangle paths. I put them in a small table indexed by the JUCE direction codes 0 to 3 (up, right, down, left) and include the FontAwesome header. A direction outside 0–3 returns right after the face is filled. That way a bogus value draws a plain face and does not index past the table. The glyph is drawn in `contrastColourId`, with a font height scaled to the button's height so it fits small bars.

The test paints a 20×20 button onto red for each direction. It counts near-black pixels in two opposite halves, which probably relies on the contrast colour being dark over the face. A caret has more ink on its broad side, so an up caret has more below the middle and a right caret has more on the left, and so on. I require a margin of more than 5 pixels so noise can't pass. Direction 4 must leave no ink. The test also pins the face colour near the top against `fg` with saturation ×0.9, brightened by the gradient's 19/160 factor. It checks that hovering darkens that pixel and pressing darkens it further. That guards the existing shading while the caret goes in.